The parameter-assignment unit tests spawn the snapshot binary to check that it rejects `--set volume=101` with status 2. That process check sits beside pure parser tests and duplicates the harness the snapshot tests already have. Move the out-of-range `--set` coverage into the snapshot test's table of refusals, so that the parser's test file covers only parsing.

Today the parameter-assignment test file has a second test, TheSnapshotToolRefusesABadAssignmentWithStatusTwo. It makes its own mkdtemp directory and runs THRASKVELL_SNAPSHOT_BINARY through std::system with ASAN_OPTIONS=detect_leaks=0 and a 20-second timeout. It checks WEXITSTATUS: 2 for volume=101 and 0 for volume=100, and checks whether the PNG exists afterwards. That is the only reason the file includes cstdlib, filesystem and sys/wait.h. The snapshot test WritesOnlyWhatItCanRenderAndOnlyWhole already drives the tool with a table of options and expected statuses. It also checks something stronger: a refusal leaves an existing good PNG as it was, with nothing beside it. Mere existence is a weaker check.

I delete the test and those three includes, and keep the table-driven parser test. In the snapshot table I add "--set volume=101" expecting 2. I fold "--set volume=100" into the existing successful "--scale 0.5" row, so the accepted boundary value still gets rendered. I extend the comment there to say that parameter range refusals come from the shared parser. The build still defines THRASKVELL_SNAPSHOT_BINARY for this test target, and that probably needs a look, since nothing in this file uses it anymore.